The options dialog has no way to choose which screen the scoreboard appears on, or which key shows the operator console. With two monitors the operator needs to pick the board's screen and the console key, and needs to see which screen the board is on now.

Today the options dialog in frmOptions edits colours, keys, text and pictures, but nothing about screens. Settings is gaining BoardScreen and ConsoleKey, and the design gains a Screens tab with a board-screen combo and a console-key combo. So the dialog has to fill those combos and write them back. I'd rather keep that in its own class, ScreensTab, than add more Temp fields and handlers to frmOptions. That class needs to know which screen the board occupies right now, so it can show or preselect it. The dialog can't ask the board itself, because it is built by showOptionsDialog. So I'm adding a boardScreen QString to OptionsServices, left empty before the board is open.

The header forward-declares ScreensTab and holds it in a unique_ptr. Form_Load creates it from the settings and the board screen. cmdOk_Click calls apply before save, so Cancel leaves both settings untouched. The Program side passes m_board->screen()->name(), and an empty string when there is no board. A test should check three things: an empty boardScreen doesn't break loading, OK stores the chosen screen and key, and Cancel stores nothing.